The progress window that reads and shows information about opened files does not match the other small borderless windows, such as the news and preview windows. It has no divider line under its title strip and no bold heading over the log. Its button says "Ok" and has its own press look. Its end message is empty and the close checkbox says "Close when finished". The window should take the shared small-window look: a divider under the header, an "Info" heading above the log, and a "Close" button placed like the others. The labels should be "Succesfull reading" and "Close automatic". Consistent windows matter to users.

Right now frmControl lays itself out by hand. makeBorderless builds the drag strip with a height of 300. Label3 is placed at 390 and made bold, Label4 sits at 660, and the log Text1 starts at 1020. cmdOk is moved, centred with setAlignment(2), painted with PaintRestButton, and gets AttachPressLook in the constructor. The news window now builds its header through SmallWindowFrame::LayOut and places its close label with PlaceButton, so this window has drifted from the others. It also has no Line1 or Label1, although the header declares both now: Line1 between the strip and the body, and Label1 as the "Info" heading.

I'll construct Line1 and Label1 in the initializer list in declaration order, after Label4 and before Text1. Then I'll let SmallWindowFrame::LayOut handle the strip, title, subtitle and divider, and F::PlaceButton handle the Close button at WindowWidth - 1095, 4470, which keeps its old spot. I'll drop the local AttachPressLook, setAlignment and PaintRestButton calls instead of keeping a second copy of the button styling. I expect the shared helper covers alignment, painting and the press look, but I still need to confirm that in SmallWindowFrame. Label1 goes at 1080 in bold. Text1 moves down to 1380, and its height shrinks from 2895 to 2535, so it still ends above ProgressBar1 at 4020. Nothing else in the bottom row moves.

The captions change: lblEnd starts as "Succesfull reading", chkClose becomes "Close automatic", and cmdOk becomes "Close". The existing test that checks the cmdOk caption has to expect "Close". It should still pin down that clicking the button hides the window but keeps it loaded, which the onQueryUnload handler guarantees. The layout numbers themselves are visual and probably don't need assertions.